A faulty report definition can make the statistics page enormous today. A FIELD with a huge WIDTH, such as 100000000, or a query that keeps returning rows, such as a recursive count with no real end, is written out in full. The result can be a page of gigabytes or a build that never finishes. I want a column that asks for too much width to fail its own report with a clear error line while the other reports still build. A long result should stop after a fixed number of rows, with a line saying the report was cut.

Right now WidthFromText only checks that WIDTH is a 32-bit integer, so any width up to INT32_MAX becomes a column padded to that many characters. The report builder probably writes every row the query returns. Each of these is enough on its own to blow up the page, and together they multiply. I'll add a width limit, kMaxFieldWidth at 1000, and a row limit, kMaxReportRows at 10000. With both in place the page stays small even for the worst definition.

For the width, I'd rather fail than quietly narrow. A clamped column would hide the author's mistake. A TError thrown from WidthFromText goes through the path that already turns a report's error into lines inside that report, so the next report still follows. The message names the width and the limit: "WIDTH 100000000 is too wide: a column holds at most 1000 characters." The comment on FieldFromChild needs to mention this new throw. For rows, the builder has to stop reading from the query once it reaches the limit, not fetch everything and then trim it. Otherwise a count to a trillion would never end. After the last row it writes "... the report is cut here: it shows its first 10000 rows only." The constant goes in the builder's header so tests can refer to it.

The main edge case is a result of exactly 10000 rows. That report must end normally with no cut line. So the builder has to find out whether another row really exists before it says the report was cut, instead of printing the notice the moment the count reaches the limit. The cut report should also close cleanly, leaving the page's trailing lines as they are.

The test builds three reports in one page. The first has a too-wide field and should show the width error. The second counts to exactly kMaxReportRows and should end normally with 10000 data rows and no cut line. The third counts without end in a right-aligned column 1000 wide. There the line before the cut notice should be the 10000th row, 995 spaces followed by "10000 ", and only two empty lines should come after the notice. I'll also check that the whole page stays under 10100 lines of 1002 characters. The recursive SQL needs its less-than sign escaped inside the XML attribute.